Hosts sometimes hand the plug-in's entry points an effect record whose user pointer is stale or bogus: it may point at a module that was closed long ago, or at a few bytes just before an unmapped page. Today the plug-in reads through that pointer to decide whether it is one of ours, which can crash the host. Closing is also unsafe when the host closes the instance, or its editor, from inside a callback the plug-in itself made: the module is freed while its own code is still on the stack. Instances must tolerate both without crashing, and must stop calling the host once closed.

Right now `TVSTModule::FromEffect` takes `Effect->user`, casts it to a module and copies `FTag` out of it with `memcpy`, trusting the record only if the tag equals `kModuleTag`. The destructor zeroes `FTag` so a freed module fails the check. That only works if the memory is still readable. A user pointer into freed memory, or one that sits just before an unmapped page, turns the read itself into the fault. The `no_sanitize("vptr")` attribute only hides the problem from the sanitizer. And `effClose` deletes the module on the spot, through the dispatcher's `CloseModule`, even when the host issues it from inside an audioMaster callback that one of our own methods is still waiting on.

For identification I want to stop reading through the pointer at all. The entries file already keeps a registry of live modules for cleanup. I'll move it into its own header so this file can ask `TModuleRegistry::Instance().Contains(user)` and only cast once the answer is yes. Comparing addresses is enough, so `FTag` and its zeroing in the destructor can go. A shared registry also lets creation register a module before the host first hears about it, because the host may call back into the record during the version query.

For closing, I'll split the request from the freeing. A new `RequestClose` flips `FCloseRequested` with an exchange, so a second close does nothing. It then removes the module from the registry, installs the closed entries on `FEffect`, and clears `FEffect.user`. From that moment every entry point treats the record as unknown. The actual delete probably belongs to the dispatcher's call frame, which frees the module when the outermost host call on it ends. `CallHost` also returns 0 once a close has been requested, because a closed instance should not keep talking to the host.

The call frame needs a per-thread nesting depth. `EnterHostCall` looks for this thread's slot among `kCallThreads` fixed atomic slots, or claims a free one with a compare-exchange. `LeaveHostCall` decrements the slot's depth and releases the slot when it reaches zero. `HostCallDepth` reports the current thread's depth. If more threads are inside at once than there are slots, the call is treated as outermost: `EnterHostCall` returns -1, `LeaveHostCall` then returns 0, and `HostCallDepth` reports 0 for that thread. That is a degraded case, but it avoids needing memory.

The editor has the same hazard. A form can trigger a callback during which the host closes the editor. `ReleaseEditor` therefore checks `HostCallDepth()`. If it is above zero, the form goes onto `FRetiredEditors` under `FRetiredLock`. If that push throws, I would rather keep the form than free it under its own caller. Outside a call, the form is freed right away through `FreeEditor`, which keeps the existing lock and unlock of the handlers so a handler on another thread finishes first. `DestroyEditor` frees the current form and then drains the retired list. The drain loops, because freeing one form can run pending changes whose callbacks retire another. The destructor still calls `DestroyEditor` for a module the host never closed.

Tests should pin down these behaviours:
- A record whose user points at garbage, or at a module already closed, is refused without being read.
- `effClose` issued from inside an audioMaster callback returns normally, and the module disappears only after the outer call unwinds.
- No host callback arrives after a close.
- An editor closed from within a callback survives until that callback returns.
- A double close is harmless.

The entries file also needs checking: `SetParameter` and `Dispatcher` should open a frame around the work they do.